When one block of a file holds more keyword matches than a file may store rows, the matches that come first use up the room. A policy that finds one ID number later in that block and is set to store it and then delete the file can lose its row, so the file is deleted with no record of why. Each policy rule that finds something should keep at least its first finding and row, whatever other policies found first. Match counts must stay whole, and a notify-only policy must not store rows.

Today both bounds work first come, first served. The detector's room holds values until it is full and only counts the matches after that. A file's incident rows stop at whichever comes first, the row bound or the held-bytes bound. What is left out is counted, and the policies that lost rows are named. That is fine when one rule fills the room with its own repeats. It goes wrong when two policies share a dense block. If a million keyword hits come before a single ID number, the keyword rule takes every slot. The ID rule's finding is probably only counted, or its row is left out. Its policy still deletes the file, and the file ends up gone without its record. That is the worst result we can give.

The cause is that the bounds ignore which rule a value belongs to. I could reserve room for each policy or order the rows by response type. But the detector does not know the responses, and sizing quotas gets complicated. The simpler rule is this: the first finding of each rule in the file is always held and always gets its row. It sits outside the bounds and takes nothing from them. The cost is bounded by the number of matched rules, not by the number of matches, so memory stays predictable.

This moves several existing expectations by one or two. In the detector room cases, a room of zero now holds one value, and a room of three holds four, with one fewer counted past it. In the incident store, "rows first" keeps seven rows: the first policy's first row, five more, and the second policy's first row. "Bytes first" keeps fifteen, and its held-bytes check has to allow two extra 80-byte rows. At the real bound, a file keeps kFileIncidentRowLimit plus one rows, and left_out drops by one. The dense-archive storage test now expects 199,999 rows left out instead of 200,000. Its comment has to say the first row is kept and the million come after it.

There are edge cases. The exemption is per rule, so a single rule with a million matches still stops at the bound plus one. A policy whose response only notifies stores nothing, and it should hold no values beyond its rule's first. Otherwise the exemption would quietly grow into unbounded holding. Counts must stay exact in every case, because the result's MatchCount reports them.

For the pipeline test I build one line: 1,100,000 copies of "kw " followed by the 18-digit ID number with its check character. Policy 1 uses an ID-number data identifier with a normalizer and a validator, plus responses of type 3 (store) and type 6 (delete). Policy 2 is a keyword policy. It runs twice, once with a storing response and once with a notify-only response. Both times the file must be gone and policy 1 must have exactly one row. Policy 2 must have the row bound plus one rows when it stores and zero when it notifies. The ID rule's match count must be 1 and the keyword rule's must be the full 1,100,000.

Two practical points for the test. Logging a line per match would cost more than the scan itself, so I lower the log level to warning and restore it afterwards. The notification response shells out, so I point PATH at the test directory, where notify-send cannot be found and the call fails at once. The test also sets the scan roots and resets them at the end, and it clears the incident table before each case.